The quick-turn line parser matches every single punctuation mark (the '-' between dice, ':', spaces, '/', '*', '(' and ')') by passing it as a one-character string. Each of those calls goes through the general prefix-matching path, which compares lengths and slices, just to test one character. This parser runs on every move line, including in tight loops that skip runs of spaces. The parsing behaviour should stay exactly the same, but single-character tokens should be matched directly, and the call sites should read as plainly matching a character.

Today `QuickTurn` has one `Skip(QStringView)` helper. It checks that enough of `line_` remains past `at_` for the given text, compares, and on a match it advances `at_`. Every separator in `Move` and in the turn header uses it with a one-character literal, such as `u"-"`, `u":"`, `u" "`, `u"/"`, `u"*"`, `u"("` and `u")"`. The space-skipping loops are the hottest case, because they call it once per space and build a view each time. Nothing here is broken. It is just a heavier path than a single-character test needs.

I plan to add an overload `Skip(char16_t)` that returns false when `at_` is at `line_.size()` or when `line_[at_]` differs, and otherwise increments `at_`. I keep the string overload for genuine multi-character tokens like `u"?-?"` and `PassWord`. Switching the call sites to `u'-'` and the others picks the char overload by type, so nothing needs renaming. I could drop the overload and write inline `line_[at_] == u' '` checks, as the trailing-character check in `Move` already does, but that would spread bounds checks across many places. Keeping the `Skip` name keeps the grammar readable.

The edge that matters is the end of the line. The new overload has to check `at_ == line_.size()` before it indexes, just as the string version relies on its length comparison. Tests should pin down that parsing results are unchanged. That means dice lines, `?-?`, the pass word with surrounding spaces, hits with `*`, repeats like `(2)` within 1..4, and malformed input that ends right after a separator such as "24/" or "6-". All of these should still return nullopt or false where they did before.